When the program folder has no "HELP" directory, help is unavailable and F1 does nothing, even though the help files are installed with the program. That happens with a folder named by TAZEL_HOME or an old copy. Help should then come from the copy installed alongside the program. When no copy is found anywhere, the error message should still name the program folder's location. The help menu item should also answer to F1.

Right now THelpCommands builds the help path only from main_.ProgramFolder(). ShowTopic calls HelpTopicPath and HelpFolder on that folder, so a program folder without "HELP" always ends in the "missing" message. This happens even when the package data folder or the executable's own folder holds the help. I'd rather not teach ProgramFolder to point elsewhere, because settings and other files depend on it. Instead, help should fall back on its own. The class will keep a list of installed folders, filled in its constructor from CurrentProgramFolderSources (dataDir, then exeDir). It will then resolve a folder that is tried in order: the program folder's own help first, then each installed folder, skipping empty entries. If none exists, it returns the program folder's, so the message still points there.

ShowTopic then joins that folder with the topic and ".html". A setter lets tests point the installed folder at a temp dir. A test should check three things. First, the program folder's own help wins. Second, the installed copy is used once that help is removed, with no message. Third, when both are gone, the message names the program folder's page. The menu item also gets "F1" as its shortcut, pinned in the menu test.